The login and registration tests have grown repetitive. Several cases each set up a whole scenario to check one small point, and the quoting case repeats the resume case almost exactly. The registration helper drives the new-user form through a one-shot timer that acts on whatever modal window happens to be active. Nothing then confirms that the form really opened and that its step really ran. I want fewer, denser scenarios in which each modal step is tied to the window it expects and is confirmed to have run. The suite should be easier to read and should fail loudly when a dialog never appears.

Today the login tests split closely related behaviour across many cases. One test resumes a known participant "S2" in "Demo". A separate test inserts "d'Arcy" under "O'Brien" and checks the resume prompt again just to show that quotes survive the queries. The trial-one test also reopens the login a second time to try the "O'Brien" setting. The registration fixture's `Register` uses `OnNextModal`, which schedules a zero-delay `QTimer::singleShot` and hands the lambda `QApplication::activeModalWidget()`. It then `dynamic_cast`s that to `frmNewUser` and asserts inside the lambda. An assertion there only returns from the lambda, and if the timer fires with no form or the wrong window up, the failure is easy to miss. Nothing afterwards checks that the step ran at all.

The shared helpers already offer `ModalScript`, whose steps are each tied to a named window and run once that window is shown and its loop runs. I plan to use it in `Register`: one `Then("frmNewUser", ...)` step, and after `ClickStart()` an `EXPECT_TRUE(script.Done())` so a form that never opens fails the test. Because the script probably matches the window by name before running the step, a `static_cast` to `frmNewUser` is enough there. I still need to confirm how `ModalScript` matches names. Once no caller uses `OnNextModal` it can go from the shared header, and so can the unused `Find` template. The pause tests elsewhere move to `ModalScript` as well.

For the quoting check I want to merge it into the resume scenario instead of keeping two near-copies. The participant becomes "d'Arcy" and the chosen setting "O'Brien". The roles in "O'Brien" are -1, 3 and 4, and there is a role at 9 under "Demo", so the test also proves the highest-trial lookup filters by setting. The prompt must read "Continue with user d'Arcy on Trial 5? Click No to change name". Answering No must leave the login visible with "  d'Arcy " selected in `txtSubjectID`. Answering Yes must accept the dialog with `SubjectID` "d'Arcy", `SettingName` "O'Brien", `CurrentTrial` 4 and `CostSum` reset to 0. The datUser row deliberately records "Demo", so the resume does not depend on the stored setting.

That leaves some cases to drop. These are the second half of the trial-one test, the class-and-major registration case, the decline-then-register case, the other-database list case, and the `LeadingNumber` unit test. The registration test that checks gender, then age, and then the stored row still verifies that a row is written with its fields. Whether `LeadingNumber` and the other-database behaviour are covered elsewhere still needs a look before I delete them. If they are not, I should fold those checks into a surviving scenario instead of losing them outright.

Smaller cleanup follows. The `QButtonGroup` include is not needed in this file, because the gender clicks go through `optGender` directly.

What the tests must pin down after this: the resume prompt's exact text, style `YesNo` and title "Resume". The "highest trial plus one" count must come only from the chosen setting. Names and settings containing single quotes must round-trip. Registration must show "User ID not found. Register as a new user?" with `YesNoWarning` and title "Login", and the new-user form must actually be driven, as `script.Done()` will show.